A few project-file cases go wrong quietly. Opening a project whose text holds a NUL byte drops everything after it without a word, and the next Save makes that loss permanent. If another program replaces the project with something that is not a Wendle project, Save still offers to write over it. If the path has become a link, the question names only the link and not the file that would really be written. Save As asks "replace?" even when the chosen file is this project itself. The save questions are also untranslated.

Today OpenProject calls ReadProject on the file, fills the fields and returns. If the text holds a NUL byte, the read keeps only what comes before it and nothing tells the user. A Save then writes the shortened text back. I want the read to also report how many bytes it left out. That means giving ReadProject an out parameter, and its definition needs the matching change. The project still opens, because the text before the NUL is real work. Once KeepFields has run, I report through m_services.messages.ReportError. The message gives the project's native path, the count kept (as %n, so plural forms work) and the count left out. Reporting after the fields are set means the user sees the error over the window that now shows the partial text.

SaveProject today checks ProjectChangedSince against the stored digest. If the file changed, it asks ConfirmSave with a QString::fromLatin1 message, so the text is never translated. If the user says yes, it writes. That is wrong when the file on disk is no longer a project at all, for example a binary file or something else a sync client put there. Saying yes destroys data that was never Wendle's. So inside the changed branch I first test whether the path still holds a project. If it does not, I throw a CommandError saying nothing was saved and Save As can still keep the work. I do not ask a question here, because there is no good answer that writes over it.

Links need their own wording. OutputFile writes through a link to its target, so the file at risk is the target. I resolve the write target. If it differs from the path, both the refusal and the confirmation name the link and the file it now leads to. The confirmation gets the phrase "%1 (now a link to %2)" as its %1, so each question still has one placeholder. Both questions move to tr() with translator comments. The comment about copies restored from an older Wendle stays next to the empty-digest case it explains.

OnSaveAs calls m_services.prompt.Ask directly. Qt's own overwrite question cannot tell this window's own file from any other, so it asks needlessly when the user picks the current project again. I route it through the new AskSaveName and pass the project's resolved path as "own". AskSaveName compares file identities, so choosing the same file through a link also counts as its own. ChoosePage uses the same prompt for the page. What OnSaveAs does with the empty name AskSaveName returns after a cancel still needs a look, since the call right after it builds an OutputFile from that name.

Other pieces depend on these calls and need checking: the ReadProject definition, a helper that says whether a path holds a project, and one that resolves where a write would land. The header gains the AskSaveName and ChoosePage declarations.

For tests, I want to pin down several cases. Opening a file with a NUL keeps the text before it and reports both counts. A project replaced by a non-project makes Save throw and leaves the file's bytes untouched. A path turned into a link to a non-project gives the link wording. A changed but valid project asks, and a No writes nothing. Save As onto the project itself asks no replace question. Save As onto another existing file asks, and a No brings the prompt back.